On Windows, pulling out a game pad while the game runs goes unnoticed. Classic SDL 1.2 keeps reading the missing pad as it last was, and the Windows build answers "cannot tell" when asked whether an open pad is still attached. The game therefore never learns that the pad is gone, and a stick or button held at the moment of unplugging can stay held. Windows should report a pulled-out pad the way Linux already does, so the game can react. Pads plugged in stay attached, and Linux behaviour does not change.

The Windows file now returns -1 from platform_live_pad_count and has nothing else for pads. pad_attached in the shared pad code takes the joystick's SDL index and compares it with that live count, so on Windows it always gets 1. The header comment even records this as "1 where the system cannot tell (classic SDL 1.2 on Windows)". SDL 1.2 counts pads only when its joystick subsystem starts, and after that it goes on returning stale state for a pad that has been unplugged. The SDL layer cannot detect an unplug. Underneath it, though, SDL 1.2 on Windows reads pads through winmm, and joyGetPosEx stops succeeding for a joystick that is gone. That is the signal I want.

The difficulty is the numbering. SDL's index is not winmm's joystick id. When SDL counts, it walks winmm ids from 0 up to joyGetNumDevs and keeps only those where both position and capabilities answer, numbering the survivors from 0. So platform_pads_counted has to repeat that walk right after SDL_InitSubSystem in pad_look, before SDL_NumJoysticks is read, and record the winmm id behind each SDL number. I cap the table at 16 because SDL 1.2 numbers at most that many. platform_pad_plugged(index) then asks joyGetPosEx about the recorded id. An index outside what was counted returns 1, meaning "cannot tell". I am not extending platform_live_pad_count to Windows: a count of pads alone cannot say which one left, because winmm ids are sparse. So pad_attached moves onto the new per-index call. The Linux side keeps its logic under the new name, live < 0 or index < live, and its platform_pads_counted does nothing.

The header needs the new declarations and the corrected comment. Windows needs mmsystem.h, and the build probably has to link winmm, which still needs a look. I use joyGetDevCapsA explicitly so the check does not depend on UNICODE.

I put the winmm calls behind a replaceable record, g_winmm_joysticks, so a test can fake them. The test should check several things. First, gaps in winmm ids map correctly: for example, with id 0 failing, SDL index 0 maps to id 1, and a joystick without capabilities is skipped. Second, a failed position after counting returns 0. Third, indices that are negative or past the count return 1. Fourth, counting again after a fresh subsystem start rebuilds the table. Fifth, no more than 16 entries are recorded.